The query-generator window is awkward to drive from the keyboard. After picking a table with "Tabella da interr." the user has to hunt for the ">>" button, which has no mnemonic. In history mode, storing or cancelling a record leaves the focus on the next button ("Elimina"), which is risky. Also, read-only boxes look just like editable ones. These are the path, the table, the code, and the title, export name and notes while browsing. Read-only boxes should look read-only. Enter should lead from a chosen table to the query window. Storing or cancelling should return the user to the list.

Today `tabellaCambiata` toggles `EditPercorso` between read-only and editable, depending on whether a table is chosen and whether the form is editable. `EditTabella` is always read-only. In history mode, `aggiornaStato` switches `EditTitolo`, `EditNomeExport` and `EditNote` to read-only while browsing. But `setReadOnly` on a line or text edit leaves the base colour untouched, so nothing tells the user which boxes accept typing. `EditCodice` also never looks read-only.

The fix for appearance is one helper in the anonymous namespace. It takes the application palette for the widget and sets the widget's Base colour to either the Window colour or the normal Base colour. Starting from `QApplication::palette(w)` rather than the widget's current palette matters. Once I have overwritten Base with Window, I still need a clean original to restore when the box becomes editable again. I call it wherever read-only state changes. In `tabellaCambiata` it is driven by `EditPercorso->isReadOnly()`, so it always follows the real state, and it is always true for `EditTabella`. In `aggiornaStato`, inside the `storico_` branch, the three editable fields follow `consulta`, and `EditCodice` is forced to the Window colour. Palette tweaking seems lighter than a stylesheet, which would fight the platform style and cascade to children.

For keyboard flow, ">>" gets an `&` so it has a mnemonic. `TabellaClick` returns early when `Scegli` fails. On success it moves focus to `ButtonGenera`, but only if the button is enabled, because a disabled button cannot usefully hold focus. In `MemorizzaClick` and `AnnullaClick`, the clicked button becomes disabled once browsing resumes, and Qt would otherwise pass focus to the next widget in the chain, probably `ButtonElimina`. I move focus explicitly to `Grid` after `riapri`, so it lands after the state is refreshed.

Edge cases: a mnemonic on ">>" must not clash with other mnemonics in the form; that is worth a check. Clearing `EditTabella` must bring the path box back to its normal colour, which relies on `tabellaCambiata` running on text changes. If Memorizza is cancelled by a prompt before reaching the end, focus stays where it was, which is fine.

Tests should check the following. `QKeySequence::mnemonic` of the ">>" text is non-empty. After choosing a table, `ButtonGenera` has focus, and Return triggers `ApriFinestraQuery` once. Both `EditTabella` and `EditPercorso` show the Window colour as Base, and `EditPercorso` reverts once the table is cleared. In history mode, a new record's title is not Window-coloured. After storing with Space on Memorizza, `Grid` has focus and `ButtonElimina` does not. The title, export name, notes and code then all have the Window colour as Base.